When a bookmark file holds thousands of pages, the page tab strip under the board creates a tab for every page. QTabBar lays out all of its tabs again each time one is added, so opening such a file makes the window very slow to appear. The strip should stay quick at any page count. Every page must remain reachable, and clicks, drags and keyboard navigation must still reach the right page.

Today setPages adds or renames one tab per name, and setCurrent maps the board's page index straight onto a tab index. Because QTabBar redoes its layout for each tab it adds, the cost grows much faster than the page count. My plan is to keep the full name list in the strip and show only one block of at most kBlock pages at a time, the block that holds the current page. setCurrent moves to a new block only when the page index leaves the current one. Throughout, m_offset separates page indexes from tab indexes. tabRequested, the press handler and dropIndex add the offset, including a drop past the last tab. I reuse the existing tabs and skip setTabText when the text is unchanged, and when there are more than kBlock pages I give the strip an accessible description naming the range on show.

Edge cases: an empty list, where the index clamps to 0, and a last block that is shorter than kBlock. I expose firstPage and pageCount so that callers and tests can read the block. An X11 test with 4000 pages should click a tab, press Right, then press End and check that firstPage is 3900 and that the first tab opens page 3901.